Exported PDFs don't match the screen. Page text is drawn in a generic Swiss face, but the exported file carries standard Type 1 Helvetica. The printout's glyphs and metrics therefore differ from what the teacher laid out. Exported text should use the same face the screen draws it in, and that face should be embedded in the file. The export benchmark should still measure the twenty-page case with the new exporter. It should also watch the most common real-world file, a two-page worksheet with a heading and directions, and report file size, because teachers mail these files and they must stay small.

Today the export benchmark builds a `HaruPdfDocument`, calls `Document::ExportToPDF`, and saves the file. It reports only the elapsed time and a "pages" counter. The only worksheet it covers is the twenty-page one. The rest of the code suggests why the PDF drifts from the screen. Questions, labels and directions construct `wxFont` directly with `wxFONTFAMILY_SWISS`. The Haru backend maps that family to built-in Helvetica, so the export test even expects "Helvetica" and "Type 1".

The fix is to route page text through one font helper, `PageFont::Sans` or `PageFont::Make`, and export through a Cairo-backed `CairoPdfDocument`. That document draws the wx DC calls into the PDF with the real face embedded. The other route would be to teach the Haru backend to embed a TrueType font. That keeps two font paths that can drift apart, and the screen font would still be chosen by the family hint. Using Cairo means the glyphs in the file are the ones the DC measured. `PrintingCommands::WritePDF` and the multi-version printing path both need the same swap. So does the document export test. It should assert that every font's name starts with "LiberationSans" and that each font is embedded, and it should still check three letter-size pages and the expected text.

In this benchmark I replace `HaruPdfDocument` with `CairoPdfDocument`. Embedding fonts can make files larger, so I add a "kilobytes" counter. It reads the size of the last saved file with `wxFileName::GetSize` before the file is removed.

I also add a second case modelled on the file teachers mail most often. It seeds `RandomSource` with 7 so the layout is repeatable, sets the project to math, adds a heading and the directions "Add.", then adds 50 `Arithmetic` questions over 0 to 999 and lays them out. The comment calls this a two-page worksheet, but the counter reports `GetNumPages()` as the layout actually comes out. If a save fails, `SkipWithError` reports it. The temporary base file and the PDF are both removed afterwards, as in the existing case.